Library object files whose mesh type is 0 or 7, or a value outside 0..8, are read as if they were type 1. The parser then tries to take a building-block body, plus a mesh above revision 2.549, that no writer ever gives these files. Such files should read as just their two head records, should have no blocks, mesh or cooling nodes, and should write back unchanged.

Today parse_owned sends every type that is not in the "other" range (2..8 except 7) through building_block_object::parse_body, and encode does the same. So a type-0 or type-7 file is given a type-1 layout. A bare head then fails, or trailing text such as "whatever follows" gets read as blocks. The header comment and the blocks field comment describe that old fallback. I'll send only mesh_type == 1 to the block body. Types 2..8 other than 7 keep their branch. Everything else stops after the type record, in both parse and encode. I considered mapping unknown types to the generated-mesh path, but there is no surface or cooling body for them either. Reading the head alone is the honest choice.

The library mesh comment also needs an update: a non-type-1 object under building_blocks now reads as damaged. The library UI probably wants a label per type, with 7 and unknown types showing nothing. The test should cover a revision-plus-type-0 head, a bare type 7, and an out-of-table 12 with LF endings and trailing text. Each should give zero blocks, no mesh and no cooling nodes. Where the line endings are CRLF, encoding should give the input back byte for byte.